Two things go wrong with pages of topic history. When the sync restarts (settings saved, a topic followed, a sign-in), each topic starts over with nothing known. A message published while the old connection was down is then never announced, and it is unclear what a connection that was up has already announced. Separately, merging a page into the capped store keeps whatever the page happens to list first, so older history can push newer envelopes out. A page that brings nothing new still writes the store and emits state. The store should always hold the newest envelopes, and redundant pages should cost nothing.

Today a page reaches the store by three roads: a topic's start-up backfill, the catch-up after each connection, and a refresh. All of them end in merge_envelope_page. That merge inserts the page's envelopes one by one, and the back of the list leaves whenever the cap is passed. So the store ends up holding the first MAX_ENVELOPES of the page as it was inserted, and only then is it sorted. A long topic's history, or a short topic's backfill followed by a long one's, can push out envelopes newer than anything the page holds. The merge also reports nothing, so the catch-up writes the envelope file and emits state even when the page changed nothing. For a connection's catch-up this is the common case.

I want the merge to keep the newest of everything it knows: the store's contents and the page together, deduplicated by id and cut to MAX_ENVELOPES in envelope_order. It should report whether the store actually changed, so callers can skip the write and the emit. A live insertion keeps its own rule, going to the front while the back one leaves. A later merge should then let the oldest go, even if that is the live one, rather than the back one. One consequence shows up in the existing catch-up story: after fill() floods the store with a quiet topic's newer envelopes, a later page's older story envelopes no longer get in. Those cases now expect nothing listed, but their toasts stay as they were. Announcement is decided from the watch, not from whether the store kept the envelope.

The second problem is the restart. Each generation builds a fresh TopicWatch. So a gap that was open when the old generation stopped is forgotten, and the new backfill, which is a connection-0 page, stays quiet about what the gap hid. I want the new generation's watch to continue from the old one's record, taken under the state lock from the supervisor's copy. If a gap was open, or a connection had ended but its catch-up never came, the new backfill announces what came after. If a connection was up, what it held is no news, but anything after the old generation let go of its connection is. A topic followed at the restart has no record, so it starts quietly and its history is listed, never announced. Restarts in a row whose backfills fail must keep the gap until a page finally lands. A restart before the first backfill ever landed must leave that backfill quiet.

The alternative the code suggests is to treat every restart's backfill as a fresh start. That is what loses the gap's messages. Another option is to announce the whole backfill, but that would re-announce what the live connection already showed. Carrying the record across is the only way to get both right.

In the catch-up test I add a restart step. It replaces the watch with its continuation and resets the current connection to 0, so the next page plays the backfill. Cases cover each situation above but a topic followed at the restart. A store test walks the three roads in various orders: one long topic, A then B, B then A, a short topic before a long one, and a refresh. After each, the store must equal the newest 200 of all the pages given. For backfill and catch-up, a page with nothing newer must leave the envelope file unwritten and add no events once pacing has settled. The store's own tests pin the bool result and the case where the oldest leaves rather than the back one.

Elsewhere, an end-to-end restart test checks that a gap message is toasted once by the new backfill and that a live message still arrives after. A benchmark measures a connection's catch-up of a long history, to keep the usual nothing-new case cheap.